When a step of an update run throws, for example because memory cannot be had, that failure should not escape the run or leave it unfinished. It should come back as the run's own error, an install error whose text carries the thrown message under "update:". The next run should then proceed as if nothing had gone wrong. The launcher relies on the run always answering with a result.

update::run returns an expected-like result whose error is a CoreError. Most failures already reach the caller that way. A C++ exception thrown from inside a step, though, probably passes straight through, and std::bad_alloc is the obvious case. The run needs one outer boundary that turns anything thrown into a CoreError of kind Install, displayed as "install: update: " plus the exception's message. That boundary belongs at the top of the run rather than wrapped around each step, because any allocation anywhere can throw. It also has to release whatever the run holds, so that a second update::run on the same context succeeds. The dispatcher wants the same treatment: a command that throws answers with an error text, made valid UTF-8 like every other answer.

To test this, I refuse the run's very first allocation with a chosen message. That is a real throw from real code, with no fake step injected. Sanitizer builds replace the allocator, so the test skips when refusal is unavailable. It pins several things: the refusal actually fired, the error's kind, and the exact display text. Then a second run must return "release-1" and leave game.kesp byte-for-byte equal to the published pack. That shows the failed run left nothing behind to block recovery.